SampledMotionCost recomputes the motion search range for every sampled macroblock, even though the value depends only on the two frame indices. This redundant work sits inside a nested loop that runs for each frame pair. The range should be computed once per call, with identical cost results.

Inside CRVXGroupCoder::SampledMotionCost, the nested loop over macroblock rows and columns (stepping by 4) fills an RVXSearchRecord for each sample. Each time, it sets record.range by calling SearchRange(from, to). Neither from nor to changes within the call, so every iteration should get the same value, and the repeated calls are wasted work. I haven't confirmed that SearchRange is free of side effects or of state that changes during the loop. It probably only reads settings and the frame distance, but I need to check that before hoisting the call.

The fix is to compute a const int32_t range once, next to the columns/rows locals, and assign it to record.range inside the loop. I considered caching the value on the coder, but that seems excessive for a value this local. The total cost should come out the same, so a test can compare SampledMotionCost output for a few frame pairs before and after the change.